Opaque (non-additive) textured spans whose texels are 5-5-5 do not go through the fixed-place lit path that additive spans already use. They fall to the generic opaque shading, which needs the span's shift constants. Opaque 555 textures should get the same fixed-layout lit shading, keeping the existing results and the faster path.

Right now the `SHADEMODE` enum has one lit 555 mode, `SHADE_ADD_LIT555`. `ShadeEight` widens the fixed fields with `Field565<10,5>`, `<5,5>` and `<0,5>` through `LitChannel` only for that mode. In `ShadeSpanConst`, every non-additive span takes `SHADE_OPAQUE`, even when `k.b555` holds. I'm adding an opaque sibling mode that shares the lit widening but keeps `kAdd` false, so the result is written rather than summed. `ShadeSpanConst` will pick it when `!kAdd && k.b555`. I'm adding a mode instead of turning the existing opaque path into a runtime branch because the widening has to stay a compile-time choice inside the per-eight loop.

The switch in `CRasterizer::Triangle` that calls `ShadeFixedRows` needs a matching case. Without it, the new mode would drop to the default `SHADE_ADD` and be added instead of written. I'm also marking `TexEight` `always_inline` so the new instantiations don't get outlined. A test should compare opaque 555 triangles against the old opaque output, including keyed texels and depth-fail pixels, which must leave pixel and depth untouched.